Several tests and benches each keep a private copy of the same search-step machinery. One piece plays on the offered actions until nothing is stacked or queued. Another runs a step at its own search depth and undoes it to the first frame. A third warms a step up and then counts its allocations. The copies differ only in small things, such as a guard of 60 in one place and 80 in another. They are drifting apart and make every new allocation test longer than it needs to be. I want this behaviour available once, in the shared test support for search steps, so each test states only what is particular to it.

The support header already has search_step, which raises search_depth, calls start, and plays the offers in a loop. That loop runs up to guard builds. It stops once resolution_stack and triggered_queue are both empty, skips a build whose legal_actions come back empty, and executes either the front or the back action. Afterwards search_step commits, undoes to the first frame, releases temporaries and lowers the depth. The triggered-attack test and the combat and spawning benches repeat that loop in their own lambdas or member functions. The triggered-attack test also writes out the commit, undo, release and depth bookkeeping by hand, along with a warm-up-then-count block.

I'll pull the loop out into a free inline function. It will take the guard as a parameter with the same default of 60 and return the number of actions played. search_step then calls it, so its behaviour stays the same. The triggered-attack test passes 80, which keeps its current bound. I could have had those tests call search_step itself, but its start callback has to return the first frame. In the triggered-attack test the frame is committed before the use runs, and the use activates and then plays on. So that test needs a different wrapper: one that raises the depth, commits to get the first frame, runs an arbitrary body, commits again, undoes, releases and lowers the depth. On top of that wrapper I'll add a helper that runs every use with false and then with true. That matches the nested loops the test has now.

For counting, allocations_of(count, step) already exists. I'll add a variant that runs the step warm_steps times before counting. The triggered-attack test can then express its 500 warm rounds and 10 counted rounds in one line. One subtlety is that a build can leave legal_actions empty without the resolution state changing. The loop must keep treating that as a spent build rather than a break, or queued groups that only just got stacked would never be offered.

The benches can then drop their own copies and call the shared functions, which lets them shed their local phase classes and repeated setup as well. Whether they include this header still needs a check. The tests to watch stay the same. After each undone step, dump_state must equal the starting dump. Once warm, the counted steps must make zero allocations. Keeping both assertions confirms the extraction changed nothing.